The main window does not come back where the user left it. When it is closed while maximised, the size and position that get saved are probably the maximised ones, so the window's usual place is lost. The settings are meant to keep the frame's top-left corner and the window's size outside the maximised state, and reopening should put the window exactly there, with no drift.

Today frmMain reads its place back in restoreGeometryFromSettings and probably writes it from closeEvent. By then a maximised window's geometry() only reports its maximised geometry. Qt's geometry() also gives the client area, not the frame corner that the settings keep, so storing one and restoring as the other can shift the window a little on every run. QWidget::normalGeometry looks like the easy fix, but it is still client-area based and I don't trust it on every platform. I would rather record the place myself. I will override moveEvent and resizeEvent, and while the window is neither maximised nor minimised, noteNormalPlace stores the place in m_normalPlace. It also keeps m_frameOffset, the distance from the frame corner to the inside, which is only trustworthy once the window shows. normalPlace() turns these into the frame corner and size that get saved.

Edge cases: a move event can arrive just as maximising begins, so I check the window state before recording. The frame offset is unknown before showEvent, so the stored value is used until then. A test should maximise a moved window, close it, and check that the settings hold the earlier normal place. It should also reopen the window and confirm it sits at the same frame corner. I am also splitting the undo command's label into translateUndoCommand and the status line's naming into nameStatusLine, probably so they can be rerun when the language changes.